The history command only looks for its file in the directory given with --game-dir or, failing that, in the directory the program itself lives in. A user who installed the program apart from Ghost Recon gets a confusing "cannot read history" error. The window, by contrast, finds the game in its usual places. The history command should find the game the same way the window does. It should say so plainly when the game is missing or turns up in several places, and exit with the usage status in those cases. The tests should stay deterministic while this is done.

Today runHistoryCommand takes a bare default directory string. It builds a StartupEnvironment with only the executable directory and the given game directory, and passes that to clsGRQuorvel::rootDirectoryFor. No search is done, so the command never sees the places the window searches. I'll pass a whole StartupEnvironment instead. Main fills in the executable directory and the search places from the environment. When clsGRQuorvel::needsGameSearch says a search applies, I use foundGameDirectories. More than one hit is ambiguous, so I list them on stderr and return 2. Exactly one hit becomes the root through asRootDirectory. If the root then holds no game executable, I print gameNotFoundLine and return 2. This reuses the window's own logic rather than a second copy of it, and I update the usage text and exit-status line to match.

In the test file, the history helper now has to build a StartupEnvironment. It sets only the executable directory, pointed at /nonexistent, and leaves the search places empty, so a test can't pick up a real installation on the machine. I should still check that an empty gameSearch really searches nowhere. While I'm in this file, the kill-at-any-moment test draws from QRandomGenerator::global(). I'll switch it to a SeededRandom from the shared Scoped header, matching the preferences fault test, so the random kill points come from a SeededRandom rather than the global generator.

Tests should cover these cases: an explicit --game-dir still works; a found-once game is used; several finds give status 2 with each directory listed; and no game at all gives status 2 with the not-found line. The existing history tests presumably pass --game-dir pointing at a GameDir, and that path must stay unchanged.